MIDI devices whose reported name is generic cannot be picked by the name the user knows them by. Under JACK's ALSA MIDI driver, the useful name is carried only in the device's aliases, with punctuation and spaces rewritten as '-'. Requests should also match a device through its aliases. An already open port found this way should be handed out again, the same as a port found by name.

Today both lookups compare only the device's name through LMidiComm::NameMatches, which is a case-insensitive substring test. FindDevice scans the platform's capture or render list that way, and FindOpenPort scans the ports already open. The caps entries carry aliases, but nothing reads them. The port classes also keep only the name. So once a port is open, the open-port lookup has nothing but the name to compare against. That is why the render port, like the capture port, needs to take the aliases in its constructor, store them and expose them through GetAliases. Otherwise the device would be opened a second time instead of its open port being reused.

For the matching itself I keep names as they are and add a separate, looser comparison for aliases. Folding everything into NameMatches would loosen plain names for no reason. The alias comparison works on UTF-8 bytes: ASCII letters are lowered, digits are kept, and every other byte counts as a '-'. A non-ASCII character therefore takes one '-' per byte, and a single byte never stands in for two. The constructors and the callers that build ports must pass the aliases through. Tests should pin down the byte-for-byte rule, including the multibyte case and where "--" must not match, and show that a device named only in its aliases is opened once and then handed out again.